The qcreate test for refusing to overwrite an existing file only checks that the "Existing file, cannot overwrite" message appears somewhere in stderr. It should check that stderr begins with that message, so stray output before it gets caught.

The test writes mine.ism, runs qcreate("cust.xdl mine") and expects exit status 1. It then looks in r.err with find() for a block of text: a newline, %QCREATE-E-40 "Existing file, cannot overwrite", then %QCREATE-I-01 "File specified was ". Because it only compares the result of find against std::string::npos, the match can sit anywhere in stderr. Other output before it, such as a second error or leftover diagnostics, would still pass. What I want to pin down is that this message is the very first thing on stderr.

starts_with with the same literal does this, and it reads more plainly than find compared with npos. I keep the leading newline in the expected text, since it is part of the output format being checked. I keep the r.err streamed into the failure message so a mismatch prints what was actually written. The file name after "File specified was " stays unchecked, as it was before. The rest of the test stays as it is: it checks that mine.ism still holds "keep me" and then reruns qcreate with -r. This needs C++20 for std::string::starts_with, which the build probably already enables, but I should check.